The encoder stamps each frame's timing statistics with the system wall clock. Tests therefore cannot check, through real encoding, that only the last second of statistics is kept. They can only feed invented entries directly. I want the statistics' clock to be controllable in tests, while production behaviour stays unchanged.

Today encodeFrame calls refreshRateInfo with wallSeconds() as the stamp, next to the measured scale and x264 durations. The only way a test can pin down the one-second window is to call refreshRateInfo itself with made-up stamps. That proves nothing about whether encoding actually records entries or what times they carry. I want to inject the clock: a constructor that takes a std::function<double()> and stores it in a wallClock_ member, with an empty function falling back to wallSeconds. The default constructor delegates to this one with an empty function, so existing callers are unaffected. The header also needs <functional>.

I prefer this to a virtual clock hook or a global override. It is per-instance and keeps the class non-polymorphic in that respect. The test should encode six frames while advancing a fake clock from 100.0 in steps of 0.25. It should then expect five entries, the first at 100.25 (exactly one second old, so kept) and the last at 101.25, each with a positive encodeTime. That test replaces the direct-injection test.